The main window has no way to reach the reports or the transaction import. Users who want a spending report or who need to bring in transactions from a bank export (QIF or CSV) have nowhere to go from the main window. There should be a Reports window and an Import window, opened the same way as the other tool windows. Import should be in the File menu with a keyboard shortcut. Dragging .qif or .csv files onto the window should open the import with those files already chosen, so bringing in bank data takes one gesture.

MainWindow already opens its tool screens (recurring, search, categories, payees, reconciliation history) lazily. It keeps a pointer member that starts as nullptr and a show…Window slot that creates the screen the first time and hands it to presentToolWindow. Reports and import should follow that pattern. So the header gets forward declarations for ReportsScreen and ImportScreen, two member pointers, and the slots showReportsWindow and showImportWindow. After an import finishes, the window should probably refresh accounts and the register, because balances and rows change. I'll connect the screen's completion signal when the screen is created.

For drag and drop, the window needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. Both events have to apply the same rule, so I'll keep one static helper, importableFiles, that takes the QMimeData and returns the local paths. It returns an empty list if any URL is not a local file or has a suffix other than qif or csv. Rejecting a mixed drop outright seems better than quietly importing only some of the files. The suffix check must not care about case. A forward declaration of QMimeData keeps the header light.

The drop handler opens the import window and then passes the paths to the screen. The screen has to exist before it can take them, so the window must be shown first. For tests, importableFiles is the easiest part to pin down. They should cover no URLs, a single .QIF in upper case, a mix of csv and txt (which must give an empty list), a non-local URL, and a set of several valid files returned in order.